Decompression with the splay-tree coder is slower than it should be, and the per-symbol decode loop is where that time goes. Expansion needs to get faster while producing exactly the same bytes from the same coded data. Compressed output must not change, and neither may error behaviour: coded data holding the symbol no coder writes must still raise "Coded data holds an unknown symbol". Codes longer than the bits currently buffered, very deep codes, and long runs of the byte whose leaf sits right under the root must all keep working.

Today ExpandBuffer walks FChild[Node][Bit] from the root and records each inner node in Path. It then splays back along that path, taking the side bits from the 64-bit word W. A leaf directly under the root is handled as a run, using countr_zero and memset. Codes longer than the buffered bits are redone through SlowDescent, which fills both Path and Side. Every symbol reads and writes FBits and FBitCount in the object, and every level of the walk has to turn a node number and a bit into an FChild address before it can load. The splay is a loop whose trip count depends on the data.

I think the real cost is the dependency chain in the walk. Each load waits on an address computed from the previous load. I want one load per level, so I'll keep a second copy of the tree for the decoder, FDown, indexed by slot. Inner node N's children go in slots 2N and 2N+1, and every child is stored as twice its number. A node's value plus the code bit is then directly the next slot. Leaves become values from 512 (FirstLeaf) upward. The unknown symbol, leaf 512, becomes 1024, and a symbol is recovered as Leaf/2 - 256. InitializeSplay has to fill FDown alongside FChild. The coder keeps FChild and FUp unchanged. I still need to check whether Expand() or anything else on the decode side touches FChild and would go out of sync.

I'm choosing to unroll the walk to 16 levels with a template. Each level gets its own exit, its own Avail check and its own splay steps at constant indices. A simpler option would be to keep the loop and return a packed leaf-plus-depth value, but then the depth has to be unpacked on the hot path. With the unrolled version, a symbol costs one branch on where its code ends. The splay works purely on slots: at level K it swaps the node at K into the sibling of the slot at K-2, and the displaced node goes into slot K-1. These steps run at K = Depth, Depth-2, …, 2, the same sequence as before, and no two of them touch the same slot. Deeper codes continue in WalkOn, which uses the packed result. An empty asm with a memory clobber before the splay makes the compiler read slots back from Slot, so it doesn't hold addresses that would serialise the loads.

The bit buffer moves into locals, Bits and BitCount. Refill and SlowDescent still work on the fields, so the locals are stored to the fields before those calls and loaded back afterwards, and stored once more at the end. SlowDescent now fills Slot and returns the packed leaf and depth without splaying, and the caller then runs SplayWalked.

Edge cases need care. A walk that runs past Avail must return 0 and leave the tree untouched, then go the slow way. Bits past the 64th wrap around through K & 63; such a walk is always longer than Avail and gets discarded. The unknown leaf has to break out both at the root and after a deeper walk. Slot is sized at 258, which covers a tree up to 256 levels deep. For short root-leaf runs I'll write eight bytes at once, but only when Count - I is at least 8, so the write never passes the end of Data. Any extra bytes are overwritten by later symbols.

Tests should round-trip data whose codes are shallow, near 16 deep, beyond 16, and beyond 64 bits, and compare the results against the current decoder. Decoding through many small ExpandBuffer calls should give the same output as one large call. Codes that straddle a refill boundary need coverage, as do long and short runs of the root leaf near the end of the output buffer. Input containing the unknown symbol must still throw.